Large scans build one temporary tree node per file and directory, and each node currently costs 56 bytes. On big volumes that adds up to a lot of memory, and part of it goes to a back-link that nothing really needs during the walk. Shrink the temporary node to 48 bytes while keeping the tree's behaviour intact. Children stay contiguous, and bottom-up aggregation still produces correct directory totals without recursion.

TempTreeNode today carries a parent pointer, and adoptChildren writes it into every child of a block. The only things that seem to want it are path(rootPath), which rebuilds a full path by climbing from a node to the root, and probably aggregate(), which folds totals bottom-up. That pointer is the 8 bytes separating the current 56-byte static_assert from 48. Whoever walks the tree already knows where it came from, so the link is redundant. I drop the field, make adoptChildren only record childBlock and childCount, and remove path() along with the <string> include it needed. Callers of path() still need a look: they must now carry the path down as they descend, or build it from their own stack. I could keep a compact parent index instead, but that still costs space and keeps an invariant alive for little gain.

aggregate() has to stay iterative without climbing parents. I plan an explicit post-order stack that holds directories only, and each directory sums its children's totals once all its child directories have been folded. That keeps the extra memory to one entry per directory rather than per node, and the comment should say so. Tests should pin the 48-byte size. They should check that the totals match for nested trees, including empty directories and a directory holding only files. They should also cover a very deep chain to confirm there is no recursion.